The emulator's in-memory command log grows without limit. Every command is kept for the life of the emulator, so long runs and benchmarks pile up memory. Tests that inspect the log only need the recent commands, and the full history can already be written to the $KIV_EMU_LOG file. The in-memory log should be bounded, with a sensible default, and the bound should be adjustable.

Right now record() appends every LogEntry to a std::vector log_, and only clearLog() or reset() ever empties it. commandLog() hands back a copy of the whole vector. Nothing caps it, so a long emulated session keeps every command in memory even though the $KIV_EMU_LOG file already collects the full history. I want a ring of the last N entries. A std::deque gives cheap pop_front, whereas erasing from the front of a vector shifts every element each time. commandLog() still returns a vector built from the deque's range, so callers keep the same type. The default capacity is a public constant of 1024. A setter changes the capacity, and a capacity of 0 means keep nothing. In that case record() skips the in-memory push after the file write. The setter takes the lock and trims the oldest entries when the capacity shrinks.

A test should cover several cases. It should check that the default drops anything beyond the capacity. It should check small capacities, both when fewer commands are sent than the capacity and when more are sent, and it should check zero. Each command requests one byte more than the one before, so the `requested` values show exactly which entries remain. The test should also confirm that shrinking the capacity keeps the newest entries.